When the keying line is changed in the middle of a CW element, the sender tries once to let the old line's key up and ignores the answer. If the device refuses, the old line can stay keyed, and nobody is told. The refusal should be retried once, as the sending thread does. It should then be reported with the old line's own error text, and the rest of the message should be dropped, just as when the thread itself meets a refusal.

Today `LineSender::setLine`, under `lineMutex_`, sends `setKeyDown(false)` to the outgoing line if it is down and a different line is coming in. It casts the result to void, clears `lineDown_` and swaps the pointer. A refused key-up is lost silently. The message carries on against the new line, and the old one may still be held down.

I want the same behaviour as the thread's own path. If the first key-up is refused, I try once more and remember the old line as refused. Then I report it. The catch is the error text. `collect()` normally asks `lineError()` when `failed_` is set, but by then `line_` is the new line, and the old one goes away once `setLine` returns. So I read `refused->errorString()` while it still exists, with a generic "The keying line failed." fallback. I do this after releasing `lineMutex_`, because that lock is never held together with `mutex_`. Under `mutex_` I set `failed_`, stash the text in a new member, and move `next_` to `text_.size()` so the rest is dropped. Then I call `signalProgress()`. In `collect()` I swap that stored text into `p.failure`, and fall back to `lineError()` only when nothing was stored. The normal thread failure keeps working unchanged.

A test needs a fake thread line that can refuse a chosen number of calls after a given count. It also needs an error string that is non-empty once it has refused. Switching lines mid-element with the key-up refused should show the second attempt, a reported failure carrying the device's message, and no further elements sent. A plain switch with no refusal should still report nothing.